The load reader keeps K1 and K2 (a group's first and last node) across a case boundary, but no test pins this down. A null K1 or K2 in a later case should take the node range from the previous case's last group. The load values, though, should start from zero in each case. Without a test, a change that resets the node range per case, or carries values forward, would go unnoticed.

The table in GroupsToCaseFilesAndReports already has a case showing that K1 and K2 are 0 before the first group of the run, so "2*" gives the group 0, 0. That implies the node range is run state, not case state. Nothing yet checks the step from one case to the next. I want to pin two things at once. The nulls in the first group of case 2 pick up nodes 2 to 3 from case 1's last group, not its first (4 to 5) and not 0. The load values do not follow: a slash after X = 7 leaves Y at 0 rather than the 6 of case 1.

I add this as one more row of the existing table rather than a separate TEST, since the table already builds case files and the report from counts, stdin and load text. The model has five nodes and two cases. Case 1 loads nodes 4 to 5 with 1, 1 and then nodes 2 to 3 with 6, 6. Its file holds all ten values, and its report lists the four loaded nodes in node order, 2 and 3 before 4 and 5, even though they were entered second. Case 2 has ",, 7. /". Its file has 7 and 0 at nodes 2 and 3 and zeros elsewhere, and its report shows two loaded nodes with Y printed as 0. I expect empty stderr.